Constant names in the test code don't follow the project's naming convention. The constants that tests lean on, such as the endpoint paths, the data-wait limit, the geolocation request limits, the shared lookup body and map query, and local constexpr values, are written like ordinary variables. Everywhere else, constants carry a k prefix. Tests that mix the two styles are harder to read and make it harder to keep a consistent style across the codebase. Every constant the tests use should follow the convention, and the tests should behave exactly as they do now.

This test file defines two file-local constants with plain CamelCase names. LookupBody is the JSON request for a lookup of a handful of addresses. WorldQuery is the map query string. The file also uses shared constants that are probably declared in a common header: HealthPath, GeoPath, MapPath and MaxDataWait. Across the tests, constants and ordinary locals look the same. The fix is purely a naming change that brings them into line with the k-prefixed constant style.

The file-local constants are straightforward. I rename them to kLookupBody and kWorldQuery and update their uses here. Those uses are the Start test that compares the embedded services against a reference server, and the lookup case in the ServiceDataWait cases. The shared names are the bigger job. The daemon test, the geo service test and the sealed-copy test all build URLs from the path constants. The geo test also uses MaxGeoItems and MaxGeoRequestBytes to build its oversize requests. The daemon test uses MetricsPath too, and it has a local LargePixels. I rename all of these together, wherever they are declared and wherever they are used, so the tree keeps building. One tempting shortcut is to keep the old names as aliases for a while. I'd rather not, because that leaves two spellings around and defeats the point.

The sealed-copy test refers to LookupBody as well, even though this file defines it in an anonymous namespace. So that test probably has its own definition or gets it through a shared header. I need to check where it comes from and rename it there too, or its kLookupBody use won't compile.

Behaviour has to stay exactly the same. The values don't change: the lookup body, the size=425x410&scale=1 query, the paths, the wait limit and the request limits all keep their values. Nothing about timing or comparisons changes either. A few places need care. In the daemon test, the logged-line check goes through std::string(GeoPath), so it keeps working after the rename as long as the type stays the same. The geo test's case table lists the path constant in every row, so the rename has to reach all of them. In the ServiceDataWait loop, the milliseconds built from MaxDataWait still get their value from the renamed constant.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. One last step is to search for any leftover unprefixed uses, such as HealthPath or MaxWait-style names in other helpers, so the convention holds everywhere afterward.